Only the fake engine's test checks what a screen reader hears when a result appears. The real Qt and Win32 front ends are never checked that they raise the accessibility event a reader speaks on. We want a shared engine test that holds every toolkit to the same rule. Every new result is announced, including one equal to the previous result, and a refused request announces nothing.

The probe interface has no way to ask what the main window announced, so the shared EngineSuite can't state the rule. Today only the fake engine's own Windows test checks it, by reading Main().announced directly. I'll give probe::Probe a pure virtual TakeAnnounced that drains what was heard since the last call. Each probe then implements it: the fake returns Main().announced, Win32 hooks EVENT_OBJECT_VALUECHANGE in the main window, and this Qt probe needs its own listener. The old fake-only test shrinks to the explanation-window part, and a typed EveryResultIsAnnounced covers results for all engines. It should pin two things. A repeated click that gives the same 4102 is heard twice, and an empty box followed by Command1 adds nothing, so the expected list is 4102, 4102, 4103.

For Qt, the offscreen platform has no accessibility bridge, so I can't catch the event at the platform level. The nearest point a reader would react to is a widget with the Notification role being shown. I install an event filter on the application in the QtProbe constructor, before core_.Start(). On QEvent::Show I query the widget's QAccessibleInterface. I keep it only when the role is Notification, the Name text is non-empty, and the widget's window is Form1, which filters out the explanation window. The filter always returns false so it never swallows events. Whether the Qt engine actually shows such a widget on every result, even an equal one, still needs a look.